Operators cannot see how full each station's disk loop is or how much it has purged. The purge runs before every time-named chunk write and works all this out, then throws it away. The status views (server, metrics, terminal) should show, per station, the loop's current size against its limit and how many files have been purged.

Today PurgeDiskLoop returns nothing. It reads the loop size through DiskLoopSize and returns early if the size is under the limit. If the FILELIST listing fails, it logs the error and returns. Otherwise it walks the oldest records, subtracts each freed file's size from a running total (clamped at zero), and stops once the total drops below the limit. WriteTimeNamedChunk calls it and learns nothing. I could have the caller call DiskLoopSize again, but that costs a second database query on every chunk write, and it still would not give the purge count. Returning what the purge already holds is cheaper. So I return a small struct with the size and the number of files purged, and bind a reference to its size field so the existing arithmetic stays as it is.

Every exit must return that struct. When the size is under the limit, it carries that size and zero files. When the listing fails, it carries the pre-purge size and zero files. The size reported after purging is the running estimate, not a fresh query. I count only records that reach the size subtraction. The caller then passes size, limit and count to the station counters. Tests should cover the under-limit case, a failed listing, and a purge that reports the right count and a post-purge size below the limit.